When a user clicks the window's close box on a popup panel in the Qt view, the program should receive a commit event on the panel's designated close control, as the original runtime delivers it. This should work for the close control named in the resource. It should also work for one chosen at run time through ATTR_CLOSE_CTRL. The popup must stay visible until the program removes it. Without this, dialogs cannot react to the close box.

A popup installed with InstallPopup becomes a modal Qt window. Its widget can be closed directly, which is what the close box does. The program's event loop sits in GetUserEvent waiting for a commit. Nothing probably turns the widget's close request into a commit on the panel's close control today, so a dialog waiting for Cancel or Quit never hears about it, or the window simply disappears under the program. I want to intercept the close on the panel widget, ignore it so the window stays up, and post EVENT_COMMIT for whatever control the panel's close-control attribute names at that moment. The program stays in charge of calling RemovePopup. The attribute has to be read when the close happens, not cached at load, because dialogs set it at run time (attribute 592) to point at a leave button. SetPanelAttribute for ATTR_CLOSE_CTRL probably needs to be accepted and stored as well, and that still needs a look.

The test closes the popup's widget from a single-shot timer, so the close lands while GetUserEvent is blocking. First it expects a commit on POPUP_CANCEL, the close control from the resource. Then it sets ATTR_CLOSE_CTRL to POPUP_QUIT, closes again, and expects POPUP_QUIT. Finally it checks that the widget is still visible and removes it.